The unattended run and the undo command each have their own copy of the code that reports backups left on disk after a successful step. That risks the two drifting apart. I want this reporting to live in one place, so both commands print the same warning lines and add the same text to the log reason.

Today RunQuietly and Undo each loop over system.Files().TakeFilesLeftBehind(). For every entry they print "warning: " and its ShownText under the code page to err, flushing each time, and append "; warning: " plus the raw name to reason. The two loops match word for word. A change to how left-behind files are said would have to be made twice.

I'll put one helper in the unattended-failure header beside OutcomeLine. It takes the Platform and the error stream, prints the lines, and returns the suffix for the caller to add to reason. I return the suffix rather than taking reason by reference, so callers keep control of reason. The helper reads the code page from system.NameCodePage(), not from the local codePage that both callers use now. That change is only safe if those locals came from NameCodePage(), which I still need to check. The unattended-failure source needs shown_text.h, and the header needs <ostream>. A test should pin down that nothing is printed and an empty string is returned when nothing is left behind. It should also pin down the exact order and text of the lines when several files are left behind, and that the list is emptied by the call.